The Black-Karasinski survival solver only works when every level date falls on or after the valuation date. The level calibration is also meant to accept a parameter set whose first level date falls before the valuation date. Today such a date cannot be placed on the time grid, which starts at the valuation date.

Nothing limits the grid's size either. A long horizon with daily steps on the largest node count, or a tiny coarse step, can demand gigabytes or tens of millions of grid dates before anything fails.

The solver should accept earlier dates, give them a survival of 1, and refuse oversized grids with a clear message before allocating anything.

Right now the constructor checks that `dates` is non-empty, then builds a stepped backward time grid from the valuation date to `dates.back()`, using all of `dates` as key dates. It then maps every level date of the parameter set onto that grid with `datetime_helper::index_subset_dates`. The grid starts at the valuation date, so a level date before it has no grid position. There is also a quieter assumption that `dates.back()` is the latest date. Once the calibration lets the first level date sit on or before the valuation date, both assumptions break.

My fix is to keep only the dates on or after the valuation date as keys. I refuse the call if none remain, with a message naming the valuation date, and I take the grid's end as the maximum of those keys, not the last element.

For level positions, I split the level dates at `std::lower_bound` of the valuation date. This relies on the level dates being increasing, which the calibration checks. Dates before the split get position 0, so their survival takes no step and stays 1. Dates from the split on go through `index_subset_dates` against the grid as before. A level date exactly on the valuation date stays on the grid, because `lower_bound` keeps it in the second part.

The second problem is size. The solver keeps a factorised matrix per time-grid date, so memory grows with dates times nodes. I add a public constant, `max_grid_cells` = 2^26, documented in the header.

Checking after building the grid would be too late: the time grid itself could already hold tens of millions of dates. So I estimate first, with a small helper that bounds what the stepped grid can lay down. That bound is the keys (plus two for the start and end), up to 2·period + 1 fine steps, and the horizon in days divided by the coarse step when the step is positive. A non-positive step adds nothing for the horizon.

I compare the bound against `max_grid_cells / size_` rather than multiplying, so nothing overflows. After the grid exists I also check its real size against the same limit, in case the estimate is ever loose. The four work vectors are allocated only after both checks pass. Both messages contain "grid cells" so callers and tests can recognise them.

Elsewhere, the header comment has to explain the ceiling and say that earlier dates are left out, with survival 1 for an earlier level date. The calibration's level-date check becomes one that accepts a first date not after the valuation date and needs at least one date after it. That is a separate piece of work, but it must land together with this.

The tests should pin two things. First, a set with level dates before the valuation date gives the same grid as a set starting on it, the grid's front is the valuation date, survival to the early levels is exactly 1, and the later survivals match the reference exactly. Second, the ceiling: ten years of days on the largest node count, and a coarse step of 1e-4 days, are both refused with a "grid cells" message. A month on the largest grid, and ten years of days on the default grid, are accepted, and every accepted solver stays within dates times nodes ≤ `max_grid_cells`.